The config has no setting for how far the local clock may drift from the exchange's clock before the service should care. Operators need a max_clock_offset_seconds key that defaults to 300 when unset, that shows in the config summary, and that the YAML decoder reads like the other integer keys.

Right now the decode test's "other integer keys" case feeds reconnect_base_ms, reconnect_max_ms and account_ttl_seconds through Decode and checks each field on Config. The new MaxClockOffsetSeconds field, with its default of 300 set in defaults(), has to be decoded the same way. So I extend that case rather than writing a new one. The same path then covers the new key and the integer parsing. Using 30 makes it easy to tell a parsed value apart from the default.

Other pieces move with it. The load test checks the missing-file default of 300. The check-config summary expects a max_clock_offset_seconds: 300 line. I still need to confirm the decoder's key table lists the new key. If it doesn't, the new unknown-key check would probably reject it with a "did you mean" hint.